An automatic result file should hold the records of exactly one run on one panel. Today it can pick up records from elsewhere: debug readings taken by hand on the manual page, results from an earlier port session, or items from an automatic run the operator gave up partway. Separately, when a run is restarted after the master download dialog, its verdict carries over from the run before. If that run was NG, a good panel is reported NG. Each run should start from Pass, and its file should contain only what that run recorded, so every file describes the panel it belongs to.

Two pieces of state carry across runs. One is `_overallPass`. `AutoTest` sets it to true, `ShowPortOpen` sets it to true, and `SlaveDownload` sets it to true just before calling `RestartFromOpenPort` when a download is done. `RestartFromOpenPort` does not reset it. So a restart reached some other way, such as closing the master download dialog, is judged starting from whatever the last run left. If that run was NG, the restarted run shows NG even when its Reset item passes.

The other is the list of collected records in the window implementation, `_results`. Nothing empties it when a run begins. As far as I can tell, only a save empties it, and that is probably the cause of the stray lines. A debug measurement made by hand on the manual page leaves records in the list. So does an Attb item that failed before the operator switched to normal mode, and so does whatever a previous port session recorded. The next automatic run's file then starts with those lines.

I could try to clear the list at each place that abandons a run: leaving the automatic page, closing the port, finishing a manual item. That spreads the rule over many exits, and any exit I miss lets records leak again. The cleaner invariant is the one the task states: a run owns everything recorded from its own start. So I want one step that marks the beginning of a run. It sets `_overallPass` to true and tells the implementation to drop its collected records. The implementation gets a `DiscardResults` that clears `_results` only. Files that failed to save and are still held unwritten must stay, because they belong to finished runs and the close-time retry depends on them.

The places that begin a run are three. `AutoTest` begins one. `ShowPortOpen` begins one, since on the automatic page the start-up slave check is the start of the run for a new panel. `RestartFromOpenPort` begins one, for the same reason after a restart. Putting the step in `RestartFromOpenPort` lets me drop the separate `_overallPass = true` in `SlaveDownload`'s done branch, and it also covers the master download path, which is the actual verdict bug.

One thing needs care. The slave version line must still end up in the file after Reset, as "Reset: ,Pass\r\nSlave Version: ,ZT-1.0". So whatever records the slave version has to land after any discard that `AutoTest` performs. That is probably already the case, but I should confirm it rather than assume. A manual item run after a restart simply has its records discarded at the next run's beginning, which is what we want.

The tests should pin down both cases. The first takes a manual debug reading, then opens a new panel on the automatic page with Attb and Debug unticked. The line answers "ATTb not toggle", but the file must be exactly the Reset and Slave Version lines. It then gives up a run after its Attb item goes NG and runs again. The second file must hold the same two lines and nothing else. The second test gets an NG run from a wrong slave version, answers "ZT-1.0", rejects the master download dialog, and expects Reset OK, a Pass verdict, and a file of just that run. While writing these I'll factor the repeated reset reply and Pass verdict strings into constants.